Time values far past any representable date, such as the largest 32-bit count or the largest double, are not exercised here. They should come through exactly like other start and end times, now that a cell shows such a value as its plain number.

This data table already covers unusual time values: NaN with infinity, a negative start with a whole day, and a date whose time rounds to a day's end. Each of those rows is checked for both times. Nothing covers a value that is finite but beyond every date. Cells now show such a value as its number, for example "2147483647" or "1.7976931348623157e+308", rather than an empty text. So I want this suite to pin down that these values also keep their exact value and are not clamped, dropped or wrapped.

I'm adding one row rather than changing an existing one, because the other rows guard different edges. I pick 2147483647.0 because anything that passes a day count through a 32-bit integer is probably at risk there. I pick the largest double because scaling it to milliseconds (MSecsPerDay) overflows to infinity. The row uses bothTimes like its neighbours, so start and end are both compared. No other change should be needed in this file.